The history file format is moving to a new version, so a changes table with one row per change no longer reflects how changes are stored. The tests still count and select rows from that table directly. They need a way to read back every stored change, whatever the format, so they can check counts, latest times and retention.

Right now the test helpers and the crash, file and journal tests look at the changes table straight through SQL: count(*), max(t), WHERE t < cutoff, and a join against states. With the new format, commits can sit in a pending table until they are folded, and the changes table's shape changes too. The version check now rejects user_version 3 as "a later version", and the reader branches on kHistoryVersionRowPerChange. Direct SQL would tie every test to one layout. The history code already has ForEachHistoryChange, probably declared in history/Sqlite.h, so I will add a StoredChanges(path) helper to the rig that opens the file read-only and collects HistoryChangeRow values through it.

The iteration order is probably not line-then-time, so I sort by (line, t) with std::tie. I use a stable sort so rows with equal keys keep the order they were read in. The callers then replace their queries with size(), a max over t, or a count_if below a cutoff. A failed open or walk reports through EXPECT, and a failed open names the path. Tests should pin these down: counts after a kill mid-batch, one row from a second monitor, the committed rows surviving a full disk, and pending being empty once the next start has folded the killed run's commits.